After a run, the rating table and the report do not agree on what the panel looks like. The rating table never sees the echo labels that the window fills in for each slope box. Every reader of the post-run panel (drawing, report and rating table) should see the same texts the window shows.

Today there are two functions named PanelAfterRun with the same signature. The one beside ComposeReport lays the run's writes over the panel. It then fills each slope box's echo label with SlopeEcho of that box's text and right subtext, unless the run wrote that label itself. The one beside the rating table code only lays the writes over the panel. So the same name means two different panels. Having two external definitions is also an ODR problem, and which one a caller gets depends on linkage.

I'm keeping the fuller version and moving it into run_calc next to RunCalc and TargetBoxesToReset, since it describes a run's outcome. It needs algorithm plus field_table.h and input_rules.h, which probably supply EchoLabelFields and SlopeEcho. I'm deleting both old definitions and declarations, and the report header includes run_calc.h so existing callers still compile. The echo is computed after the writes are applied, so a solved quantity written into a slope box feeds its echo. A test should check three things: the rating table's panel carries the filled echo labels, an echo the run wrote is not overwritten, and writes replace box texts.